The pixel tests for the renderer commands check that the light pass lights the floor under a point light, and that the light stages explain themselves once on the simple context. Nothing yet checks what the "Light Volumetric" command actually draws. We need a pixel test on the advanced context. A point light in front of the camera with its volumetric switch on should add an orange glow on top of whatever the target already holds. With the switch off, it should draw nothing. Without this test, a broken blend or a wrong switch check would go unnoticed.

The fixture can already start a device, switch to the advanced context, build a renderer from a list of commands and capture one frame as an image. The light test before this one uses those pieces to check the light pass on a floor. The volumetric command has no such check. Its effect is additive, so the way to test it is to clear the display to a known colour, run the command, and compare the captured pixels against that known colour.

For the scene I put the camera at z = -30 looking at the origin. At the origin I place a point light coloured (1, 0.5, 0) with radius 8. I attach a light extension created by gvCreateLightNodeExt, because the volumetric switch lives in its data as VolumetricOn. The light node keeps the extension alive as an animator, so I drop my own reference right away and still write to its data between cases. I loop over two cases, on and off, and build a fresh renderer for each. Each renderer clears DepthRTT, clears Display to (0, 0, 0.5), and then runs "Light Volumetric" into Display. Clearing the depth target probably matters, since the volumetric pass may read depth to cut off the glow.

The assertions need some tolerance. The centre pixel's red should be above 40 exactly when the glow is on. When it glows, red should beat green, which shows the light's orange and not plain white. The centre blue should stay within 2 of 128 in both cases, which shows the pass adds onto the target and does not overwrite it. The light adds no blue, and 0.5 of 255 may round either way. The corner at (1, 1) should be exactly (255, 0, 0, 128) in both cases, because it lies outside the light's sphere. That exact match also catches the command clearing or tinting the whole target.

For the glowing case I write the frame out as command_renderer_volumetric.png, so the result can be looked at by eye. Each case drops its frame and its renderer. If the renderer fails to build, the assertion names the case, so the failure says which one broke.